Every form handler carries its own copy of two small pieces of boilerplate: a try/catch around giving the key edit focus, and the TZYLPNG setup for loading a picture file. I want each of these written once, so the handlers stay short and behave the same everywhere.

Today each Image*Click handler (5403, 3012, 5503) wraps Edit*->setFocus() in try/catch(...) and repeats the same comment about a focus that cannot be given. The ButtonOne handlers build a TZYLPNG for each bitmap, call SetImage and then LoadFromFile. LoadPicture does the same and also reads TransColor. I will give TKeyReceiver a noexcept TakeFocus() that holds the try/catch, and move the comment to its header declaration, where it explains that the focus is taken so the arrow keys reach OnKeyDown. A method fits better than a free helper because every one of these edits is a key receiver.

For loading, I will route everything through LoadPictureFile(path, bitmap), which returns the transparent colour. LoadPicture then shrinks to one line, and the ButtonOne handlers simply ignore the return value. I have to keep what each handler already does: the early return on a hidden ImageCursor in Image3012Click, and the fallback from the small name to the big name (and back) in 3012. The loader must not catch anything, so load errors still propagate as they do now. Other forms probably repeat the same pattern and still need a look. A test should check two things: that clicking the image focuses the edit so the arrow keys reach OnKeyDown, and that the loaded bitmaps and transColor match the old TZYLPNG path.